Every component's property-saving code repeats the same two-step pattern of writing a property's name and then its value, for each optional property. This is verbose, and a value can easily be written without its name. Saving properties should be done in a single step per property, with identical output.

TmsMessage::WriteProperties currently writes ReturnReceipt and Priority by calling writer.WritePropName and then WriteBoolean or WriteIdent inside a braced block. The same two-call shape appears in TmsCustomMessage, TmsArticle, TmsMailAddress and TComponent. Splitting name from value invites mistakes: a name written with no value, or a value written under the wrong name. I will give ComponentWriter overloads of WriteString, WriteInteger, WriteBoolean and WriteIdent that take the name first and then call the existing pair. The value-only calls stay as they are, so readers and any other callers are unaffected. Callers then drop to one line per property.

The conditions must not change. ReturnReceipt is written only when true, and Priority only when it differs from ptNormal, using kPriorityNames. A test should round-trip a message with a non-default priority and return receipt, and check the output stream is byte-identical to what it is now.